When TWAIN is off and pages come from a plug-in, adding a scan to an existing PDF from the Save dialog does not work: that path uses the append exporter, which takes TWAIN pages only. Plug-in pages should go into the copy of the chosen PDF, as they already do from Mail.

Today AppendPass prepares the plug-in case itself. It copies the dialog settings into onePDF, sets kUnused4 to 1 and kUnused8 to 0 so the pass becomes one PDF of its own rather than an append, and hands that copy to PassAsTemporaryPDFs only when kind is 0. CSaveDialogBox::AppendBatch never goes through PassAsTemporaryPDFs. It calls ExportToFile_AddPDFFile directly with the TWAIN setting, so a plug-in pass has no route there. The simplest fix is to make AppendBatch call PassAsTemporaryPDFs as well. But then the one-PDF adjustment would have to be repeated in a second caller.

So I move that adjustment into PassAsTemporaryPDFs, on its plain-exporter branch, and let AppendPass pass pdf through unchanged. The TWAIN branch still gets the caller's settings untouched. AppendBatch's own loop over the parts and its type and creator stamping probably belong in a shared helper. That needs a look.

The test should use the Save dialog with TWAIN off, a plug-in giving 2 pages, and a 1-page chosen PDF. It should expect a 3-page copy, the chosen file byte-identical, no alert 3, and no temporary PDF left behind. InstallPlugIn moves out of the Mail tests so both suites can use it.